The integer text reader only handles 32-bit values. The choice group sums values, and those sums can go past the 32-bit range. We need the same integer syntax (decimal, "$" or "0x" hex, sign, leading blanks) read as a signed 64-bit number, so these sums neither fail nor wrap. Existing 32-bit reading and its error message must not change.

ParseInteger now returns an optional int32. It builds the magnitude in a uint64 and rejects anything above 0xFFFFFFFF for hex or above 0x80000000 for decimal. Then it folds the value to 32 bits. A hex pattern is negated as uint32, and a positive decimal above 0x7FFFFFFF fails. That overflow check runs after the multiply, so it only works because 64 bits leave headroom over a 32-bit limit. At 64 bits there is no headroom. Rather than write a second parser, I'll give ParseInteger a width argument. The check moves before the multiply and becomes value > (limit - digit) / base. The limit is all bits for hex and 2^(width-1) for decimal. Exactly 2^(width-1) is still rejected when it is positive. The result is masked to the width and sign-extended when the top bit is set.

TryValueToInt and ValueToInt then call it with 32 and narrow the result, so their results and the error text stay as they are. A new TryValueToInt64 calls it with 64, and the header comment should describe its syntax. The tests should pin the edges:
- 2^32 reads fine.
- The int64 maximum and minimum read fine, and 2^63 fails.
- 0xFFFFFFFF stays positive (4294967295) instead of turning into -1 as it would at 32 bits.
- Sixteen F's give -1, and a seventeenth significant hex digit fails.